The host history file is loaded and saved under one fixed size cap. Its caller cannot match that cap to how much the host box can actually hold. I want the caller to set the bound. Any list it can save must load again, and anything larger must be refused.

Today LoadHostFile passes the fixed MaxHostFileSize to ReadPlainFile and throws EFOpenError when nothing comes back. SaveHostFile formats the hosts and throws EFCreateError when the bytes exceed that same constant. Because both sides share one bound, a file that saves always loads. I want to keep that property while letting the caller choose the bound, probably from the combo box's text capacity. So both functions take a MaxSize argument instead of reading the constant. Simply raising the constant would still leave the cap blind to how the box is set up. Every caller needs updating, and I still need to check whether the constant keeps any other use.

The edges matter because the save check is strictly greater-than. A file of exactly MaxSize bytes must save, and it must also load. One byte more must fail both ways. The tests should use their own limit and pin several things. A file of exactly the limit, with CRLF at the end, loads as one host. One byte over gives exactly "Cannot open file " plus the path. A sparse eight-gigabyte file is refused the same way. A host list that fills the limit to the byte saves, one extra byte is refused, and the old file stays intact.